When an entry in the saved machine state does not read (a display, a display set's entry or a monitor), the reason is built up in a string that every field reader shares and may write into. Each reader has to remember not to overwrite a reason already there, so the code is fragile and hard to follow. I want each reader to hand back either its value or the reason it failed. An entry with several bad fields must still be reported once, by the first bad field in reading order, and the report and log text must stay exactly as they are.

Today `field<T>` returns an optional and, when it fails, writes its reason into a `std::string& why` only if `why` is still empty. `identityOf` passes that same string down to three `field` calls. `entriesOf` expects `parse(entry, where, why)` to return an optional, seeds `why` with "is not a dictionary" when an entry is not one, and reports `why` on failure. The callers follow the same pattern. `displayFrom` checks the rotation for a quarter turn and then `Main`, each time only under `why.empty()`. `monitorFrom` checks `Values` under the same guard. The rule that the first reason wins is therefore repeated in every reader, and one forgotten `why.empty()` would quietly change what gets reported.

I'll have these readers return the project's `Result` from platform/core/result.h instead. `field` returns `failure("it has no " + key)` or `failure(key + " " + problem)`, otherwise the value. `identityOf` becomes `Result<Identity> identityOf(const Dictionary&)`. For readers that pull several fields, I'll add a small variadic `allRead(results...)`. It folds over its arguments left to right and keeps the error of the first one that failed, which keeps the "first in reading order" rule in one place. I could have each caller return on the first failed field, and `monitorFrom` does exactly that after `identityOf` because it has only one field ahead of `Values`. For `displayFrom`, with five reads, `allRead` reads better and states the order once.

`entriesOf` has to change with this. The parse callback now takes `(entry, where)`, and I take `Parsed` as the callback's return type. The element type of the output vector becomes the decayed type of `Parsed::value()` rather than `::value_type`, since I shouldn't count on `Result` having that member. An entry that is not a dictionary becomes a `Parsed` built from a failure with the same "is not a dictionary" text. Both the whole-list report and the per-entry report then read `parsed.error()`. I need `Parsed` to be constructible from a failure, which is probably what `failure` is designed for, but I should confirm that in result.h.

Some edge cases. In `displayFrom` the rotation check must stay after `allRead` so that dereferencing `*rotation` is valid, and a quarter-turn problem must only be reported when every earlier field read. That matches the old `why.empty()` guard. `Main` is checked last, after the rotation, in two steps: missing, then not a bool. Every field is still read before `allRead` looks at them, which is harmless. In whole mode the message stays "its entry N does not read: " followed by the reason.

The call sites move as well. The `display` lambda in `readEntries` and the monitor lambda in `readKeptMonitors` drop the `why` parameter. The implementation of `identityOf` becomes three `field` calls followed by `allRead`. Any other user of `field`, `identityOf` or `entriesOf` elsewhere in the project needs a look so that none still passes a `why`.

A test should pin the ordering, because that is what this refactor could break without anyone noticing. I'll write entries that each have several bad fields: a missing `VendorID` together with a non-number rotation and a missing `Main`; an out-of-range `OriginY` together with a negative `Mode`; a 45° rotation together with a missing `Main`; `Main` set to "yes"; a display-set entry missing `SerialNumber` with a bad `Mode`; a monitor missing `VendorID` with a bad serial and no `Values`; and a monitor whose `Values` is 3. The test checks that exactly one reason per entry appears, the first in reading order, in the restored state's ignored list. It also checks that each reason is logged as "X was ignored: reason".